Several test files put a gtest assertion directly under an unbraced `if`, which trips the compiler's ambiguous-else warning. We want these tests to build without that warning, so genuine warnings stay visible and warnings-as-errors builds work, with every test checking exactly what it checks now.

Gtest's EXPECT_* and ASSERT_* macros expand into their own if/else. When one sits as the lone body of a bare `if`, the compiler sees a possible dangling else and warns about ambiguous else or asks for explicit braces. Here that happens in the zoom checks that guard on `length < 40000` and `first > 1`. Today the code does what was meant, but the warning is noise and would fail a build that treats warnings as errors. The same pattern appears in the cycling, layout, roadworks, train and simulation tests, so the fix has to cover all of them.

I will put braces around each guarded assertion. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, such as `length >= 40000 || …`, would blur the failure messages. Braces change nothing at runtime, and streamed messages like "a road shorter than 40000 at zoom 1" stay as they are. No new test is needed. The check is that the suite compiles cleanly with this warning enabled and the same tests still pass.